Sweeps run unattended from the command line leave no test record. Sweeps run from the graph window can be recorded to a results destination. An unattended run should keep the same record, so that scripted test runs are stored the way interactive ones are.

Today runUnattendedSweep resolves the map path and checks the folder. It then builds an UnattendedSweep from the request, the bmp path, the port factory and a stdout output, and runs it in an event loop. Nothing along that path can reach a recorder. main now opens the recording and hands the graph window its recorders, so the unattended path needs the same thing. The simplest way is to add a SweepRecorder pointer parameter to runUnattendedSweep and pass it straight into the UnattendedSweep constructor. There it is optional with a nullptr default. I prefer that to a global or to the sweep opening the results target itself, because the recorder's lifetime stays with main.

A null recorder has to mean no recording at all. The sweep marks when the record starts, each painted cell, a save, and how the record ends. That end can be completed, link lost or abandoned on interrupt. A test should pin down that each of these endings records exactly one end, and that passing nullptr changes nothing.